The C++ sources do not follow one layout. Constructor initializer lists sit on one line in some places and are split one entry per line in others. Brace initializers put a space before the brace in some places and not in others. Long signatures wrap at different points. The code should be brought to a single house style so that later diffs show only real changes.

In this file the constructor packs `AudioEffectX(...)` and `midiEvents(ReservedMidiEvents)` onto one initializer line. Its parameter list breaks after `effectName, vendorName` instead of moving the whole list to a line of its own. The atomics are written `currentProgram{0}` and `resetRequested{false}` with no space, and the empty `PresetLoaded` body is `{}`. The other sources differ from each other in the same ways. The target style is: each initializer on its own line with a leading comma, a space before braced initializers, `{ }` for empty inline bodies, and long parameter lists broken right after the opening parenthesis. One-line accessors are split into full bodies when they run too long. Short signatures that were wrapped early are joined back up.

This is purely cosmetic. Nothing may change meaning. The `{0}` and `{false}` forms stay brace initialization, the order of the initializers stays the same, and the assertions stay intact. Tests and helper sources are reformatted the same way, including the initializer lists, the `std::vector<std::string> {` literals and the parameter tables. No new test is needed. The existing suite only has to build and pass unchanged, which shows that no behaviour moved.